The fixed-point writer has to render degrees with up to 15 decimals, because vorda-grid's -p 9 asks for them. Today that output is not exact at that precision. It should match what the writer already does with fewer decimals: take the exact binary value of the double and round halfway cases away from zero. A value too wide for its field must fill the field with asterisks. Infinity must keep its usual form.

The existing tests, GridLayoutsAgreeWithTheGeneralWriter among them, cover the fixed writer only at the precisions used so far. Those probably stop at nine decimals, and I still need to check where the writer's arithmetic runs out. Going to 15 decimals breaks two shortcuts. Scaling by 10^15 in double arithmetic loses digits. A scaled 64-bit integer cannot hold a value near 10^9 times 10^15. So the digits have to come from the exact binary expansion, rounded once at the last kept place, and not from a second rounding through printf. That keeps -p 9 consistent with the lower precisions instead of giving it its own rule.

The test needs to pin down several cases. 0.1 must print as 0.100000000000000, with the sign carried for -0.1. 2/3 rounds up at both 15 and 14 decimals, while 1/3 rounds down. -359.5 keeps its sign with 13 decimals. 2^-40 prints as ...909. -2^-60 rounds to zero and must print without a minus sign. 2^-50, about 8.88e-16, rounds up to the last digit, and so does 0.0000000000000005. For width, 10^9 with 15 decimals needs 26 columns, so a 24-wide field is all asterisks rather than wrapped digits. 99999999.0 fills the 24 columns exactly. Infinity at width 24 prints as " Infinity" padded with blanks. I'll add these as a table-driven test that checks fixed_text directly.